When the hosts optimizer rewrites a file, some failures are reported poorly or not at all. A failed save only says "Cannot save to hosts file." and gives no reason. If another program edits the file during the run, its edits can be silently overwritten. An interrupted earlier save leaves a copy beside the file that nobody points out. Devices and FIFOs are treated like ordinary files. A requested backup that cannot be made is skipped without a word. Each of these cases should get a clear outcome and message, and the file should be left untouched whenever the rewrite cannot be trusted.

Today the outcome enum stops at Checked. Everything the save can hit folds into CannotSave, and TReporter shows one fixed text with no detail. SaveToFile returns a bool, and the bool cannot say whether the folder was missing, permission was denied, the file changed under us, or both copies got stranded. The reason is lost before the UI sees it. With Backup set, a backup that cannot be made is probably just skipped, and the save goes ahead. The Linux test row that expects "Optimized" when the folder is not writable confirms this.

I want distinct outcomes: FileChanged, Interrupted, NotRegular and BackupFailed. Each needs a message text in this header. Interrupted has to name the leftover copy, so it gets a lead text and an advice text with the file name placed between them. NotRegular is a prefix followed by the file name. The stranded case is still CannotSave, but it carries a detail built from MsgStranded and MsgStrandedOld around the new and old copy paths. The reporter takes an optional detail string, such as the system error text or those paths, and places it after a blank line.

A new TOptimizeOptions field, BackupRequired, decides whether a backup failure stops the run or keeps the old quiet skip. A flag is better than changing the meaning of Backup, because other callers may rely on the skip. The save itself has to return a structured result carrying the failure kind, an error code and the copy names, which means a guarded save alongside SaveToFile. Tests should pin down the exact texts: "Is a directory", "No such file or directory" and "Permission denied" after the save message. A required backup that fails should exit with status 1 and leave the file untouched. Kills, bind mounts and FIFOs need real-system checks run as root.